When the program is ending and a save fails, the failure box waits for OK. If a signal ended the program, nobody may be there to press it, so the program never finishes. The failure should also appear on standard error. Such a box should close by itself after a while, so that shutdown completes.

Right now the desktop platform's showFailure builds a modal QMessageBox with OK, the application name as title and the message. It then calls exec(), which blocks until someone presses OK. GO_Exit uses that path for save failures during shutdown. So an unattended exit, such as one caused by a signal, hangs on the box. I want the Platform interface to take a closeAfterMs argument that defaults to 0. Every existing caller then behaves as before, and the exit path can pass kUnattendedMessageMs when ctx.unattendedExit is set. In the desktop implementation, a QTimer::singleShot parented to the box and connected to accept is enough. Parenting it to the box means the timer dies with the box if OK is pressed first. Values of 0 or less keep the plain blocking behaviour.

The wrapping platforms used in tests forward the new argument to the real one. The window side gains showExitFailure, which also writes to stderr first. The fake window records exitFailureCloseAfterMs. Tests should pin down that GO_Exit passes 0 for a normal exit and the unattended timeout after a signal, and that saveFailed is set.